The in-memory S3 test stub carries more than the object tests need: a choice of bucket and region, bucket listings served in pages of a chosen size, per-object modification times that can be set back, and direct seeding of objects. The stub should be trimmed to a single fixed bucket that signs, stores and serves object PUTs and GETs. Its contents should be readable as a plain map from key to body, so the helper stays small and easy to trust.

Today the constructor of S3Stub takes a bucket and a region, defaulting to "mobrix-bodies" and "eu-test-1". It keeps each object as an Object with a body and a modified time, exposes put() and age() to seed and backdate objects, and has a pageSize atomic that handleBucket uses to page listings. It also deletes copy construction and assignment explicitly. The listing and aging paths probably only served the mirror-style tests, and those are being dropped elsewhere. I'd rather remove them than leave an untested listing renderer behind the same signature check.

I'll make the constructor take no arguments and fix the bucket and region in the implementation. signedRight and url() then read those fixed values instead of bucket_ and region_. handleBucket goes, along with its route registration. objects_ becomes a map of key to body, and objects() returns that copy under mutex_. Callers that read .body or .modified, or that call put, age or pageSize, need to be found and updated. The explicit copy deletions can go: the mutex, thread and server members already keep the class from being copied. Tests should still show that a well-signed PUT lands in objects() with the exact body. A bad signature should raise refusedSignatures and get a 403. A body that doesn't match its announced SHA-256 should get a 400. failPuts, gets and largestRange should behave as before.